A book whose file name has no extension can't be converted today. The external converter decides how to read its input from the extension and refuses a name that lacks one, so such a book fails even though the program otherwise accepts it as an AZW book. A file literally called "convert", given as "./convert", is one example. Books like this should convert like any other. The PDF should land beside them under the name plus ".pdf", and no extra files should be left in the user's folder.

Right now ConversionJob::start hands the converter the input as QFileInfo(task.inputPath).absoluteFilePath(), followed by the temporary output and the options. Making the path absolute already keeps a leading "-" from reaching the converter. But when the name has no suffix, the converter has no way to tell what format it is reading and gives up. The fix belongs where the argument list is built. When the absolute input's suffix is empty and the task has a scratch folder, I make a symlink named book.azw3 in that scratch folder, pointing at the real book, and pass the link instead. Calling it .azw3 matches what this program treats its input as. I avoid copying or renaming the user's file because that would write into their folder and cost time on big books.

Edge cases matter here. A link left over from an earlier run gets deleted before the new one is made. If QFile::link fails, or there is no scratch folder, I fall back to the plain path, so the converter's own error still shows up as before. I remember the link in a new member, m_inputLink, which start clears. removeLeftovers then deletes it along with the temporary output. Output naming should still come from the real input path, so the result is "<name>.pdf" next to the book.

The test copies alpha.azw3 into a fresh folder as "convert" and runs "convert --beside --json ./convert" with the real converter. It checks that the JSON input is the book and the output is book + ".pdf", and that the PDF contains the expected text. It also checks that the folder holds exactly those two files, which rules out a link or copy ending up beside the book.